The shredder's file and folder pickers open in whatever folder the process happened to start in, which is often meaningless or confusing to the user. They should open in the user's home folder at first. After a pick, the next one should start in the folder where the last pick was made, as a normal file chooser does.

Today ShredderModel holds no notion of where a picker should open. Whatever folder the QML dialogs default to is probably the process's current directory. Every pick comes through addUrls, so that is where I learn the location of the last choice. I'll keep a QUrl in the model and start it at QDir::homePath() in the constructor. I'll expose it as a notifying property that the QML pickers can bind to, and those bindings probably still need wiring. I'm tracking it in C++ rather than in QML so that one state covers both the file and folder pickers, and so that a model test can check it.

In addUrls I take the last URL and, only if it is a local file, use its parent path. For a picked folder that means the folder's parent, which matches what a chooser shows. I do this before gating and deduplication, so a repeated pick of an already-listed item still counts as a pick. The signal should be emitted only when the folder actually changes, and picks made while shredding are ignored. A test should check that the model starts at home, then moves to the parent of a file and the parent of a folder, and that repeating the same pick emits nothing.